Loading a denser book, where each florist serves many more places, costs far more memory than it should. Every served-by record keeps its own copy of the minimum terms it asks for, though a book uses only a few hundred distinct terms across about a million records. Every listing keeps its own twenty minimums and customer numbers, though a florist's listings differ mostly in the first three minimums. Memory should drop sharply while every value still reads back exactly as before. The directorymaster read must also resolve zip codes correctly, and log unknown codes, however many new codes it adds while reading.

Today a pooled text already shows the pattern I need. `Ctext_pool` keeps each distinct string once in a deque, and an open-addressed table of numbers finds it, with 0 reserved for the empty text. A served-by record, though, holds its minimums as a plain array of `Cminimum_amount`. `Cflorist` holds `std::array<Cminimum_amount, 20> minimums` and two `std::string` customer fields. A denser book, like the one the `--served 14,18` generator run probably produces, multiplies those records, and each one carries copies of values that repeat endlessly. The record is roughly half minimums by the header's own estimate.

I don't want a second pool written by hand. The text pool needs only three things from its value: how to compare it with a key, how to hash it, and which value counts as the zero entry. So I turn it into a template, `Cvalue_pool<Value, Key, Hash>`. The zero check becomes `key == values.front()` instead of `text.empty()`, and rehashing goes through `Key(values[number])`. `Ctext_pool` becomes an alias, so pooled text behaves as before. For arrays of amounts I add a simple polynomial hash over cents and the holiday bit. Then `Cpooled_minimums<N>` is a 32-bit index with `terms()`, `operator[]` and `set(i, amount)`. `set` builds the changed array and re-pools it, so a copy of an object is never disturbed. Equality is index equality, which holds only because equal arrays always get the same number.

For listings I split the twenty minimums into two pools. The first three are the served-by record's terms and form a `Clist_minimums`. The other seventeen are pooled on their own. Listings of one florist share the seventeen and vary only in the three, so one pool of twenty-entry arrays would still mint a new entry per variant. `Cshop_minimums` hides the split behind `operator[]`, `set` and `set_list_terms`. The customer fields become `Cpooled_text`. Callers that treated them as `std::string` still need a look, since they may have to go through `str()`.

The edge cases come from the pool itself. The default, all-zero terms must be entry 0, so `Clist_minimums()` must equal one built from an empty `Cminimum_terms`. References from `terms()` must survive growth, which the deque gives but which I want pinned with thousands of inserts. Setting an entry back to its old value must return the old number, and the copy a value was set from must be untouched. For `Cshop_minimums`, entries at the boundary matter: entry 2 is the last in the list part and entry 3 the first in the other part, plus the last entry, 19.

The directorymaster read probably leans on a faster zip lookup that grows as it adds codes. It has to resolve a code the way `zip_map` would: by the exact code, then its first five characters, then its first three for Canadian codes. It has to do this across a resize and must not add a code twice. A record for an unknown florist still counts toward its zip even though the record is skipped.

So the tests pin down the following. Named codes land on the expected keys, with both rounds in file order, checked by rotation number. `zip_map` grows by exactly one plus the number of fresh codes. "not in zipcode database" is logged once per code the read adds, one more than the made codes. The pool tests check sharing, stability and `set` semantics, and a sample-release run checks that a denser book loads whole with no complaints.